When a record has no verdict, each place that shows it words the gap its own way. The record list, the adjustment window's save message, the printed sheet and the command-line output all say "not verified" even when readings were taken and only the tolerance is missing. The per-point results say just "not judged", and the export leaves the as-left verdict blank. A record should read the same everywhere. Without a tolerance it should say "not judged: no tolerance", without readings "not verified", and an old record without budgets "not evaluated" as found. Reports and exports have to agree with the screen.

Right now each consumer has its own fallback. The record table model has a local asFoundText and writes "not verified" for an empty verdict. The sheet code has its own asLeftText and writes "not judged" at a point. The save path in AdjustmentWindow and writeSaved each test record.verdict.isEmpty() inline. In the column table here, the "verdict" column has no export formatter, so an empty verdict goes out blank. "as_found_verdict" passes the raw r.asFoundVerdict to evaluatedText. The cause of the wrong wording is that an empty as-left verdict means two things, and nobody tells them apart: no readings after adjustment, or readings but no tolerance. record.verification being empty or not is what separates them.

I will put three functions next to readPoints in the records code: asLeftVerdictText, asFoundVerdictText and pointVerdictText. Every face calls them, and the export columns use them too. I take the wording from the messages::notVerified and messages::noTolerance constants, so the live window and stored records share one source. I could have patched each local fallback in place, but they already drift apart ("not judged" against "not judged: no tolerance"). One set of functions stops that. The table model's and the sheet's local helpers go. The live window needs the same wording from calc verdicts rather than a Record. It gets its own small verdictWords, which looks at whether any reading was taken and whether entries_.tolerance is set. It shows nothing until the evaluation succeeds.

Edge cases: a record that is not setUp says "not evaluated" as found, whatever its stored verdict. In writeSaved, the rule in parentheses should follow the verdict only when there is a real verdict. Tests should pin all three as-left cases: verdict present, empty with verification, and empty without. They should also pin the as-found cases and the empty point verdict. They should check that the export's verdict and as_found_verdict columns carry these words.